Provisioning a folder against a MariaDB data source leaves a half-made database when the credential file cannot be written, for example on a full disk. MariaDB commits on "create table", so the tables made before that failure stay, even though the message says nothing was changed. The fix should make a write failure change nothing in the database, on every engine. When a database statement fails instead, the credential file should go back to exactly what it was before, or be removed if there was none. If putting it back fails too, the message should say so.

Today `Provision` opens one transaction and then runs everything inside it: the schema statements, the operator row, and last the credential file through `WriteRecordFile`. If anything throws, the catch-all rolls back and, if `credentialsWritten` is set, rewrites the previous bytes with `WriteFileAtomically` or removes the new file. The comment above the transaction already admits the weak spot. On MariaDB, "create table" commits at once, so the rollback cannot take back tables created before a later failure. The failure most likely to come after the tables is the file write itself, when the disk is full or the folder has gone read-only. So the common real-world failure is exactly the one the rollback cannot cover.

The remedy is to reverse the order. The file is written before the transaction starts. If it fails, nothing in the database has been touched, and the existing "; nothing was changed." wording becomes true. If a database step fails afterwards, the file is restored. Restoring is cheaper than writing new content: it writes back the previous bytes through a rename in the same folder, or it removes the file. Neither should need free space. I considered keeping the write last and trying to drop created tables on failure. That would mean engine-specific undo logic, and it could itself fail halfway. Moving the file write first is simpler and covers every engine the same way.

The restore logic becomes a lambda, `restoreCredentials`, that takes the failure reason and returns it. If restoring fails, including when `QFile::remove` returns false (today that result is ignored), it appends a sentence saying the file still holds the login for the new database user. The lambda is used in three places. The first is when `db.transaction()` refuses, because the file is already written by then. The second is the `Failure` catch, which rethrows with the extended reason. The third is the catch-all for other exceptions, which still rethrows the original exception and only runs the restore. When `writeCredentials` is false, the lambda returns the reason unchanged.

One ordering detail: the "Wrote …" line must not appear in `done` unless the whole run succeeds. So I collect it in a separate `wrote` vector and append it after the commit. The message then follows the operator line, as it did before, which is fine.

Edge cases. `hadCredentialFile` and `previousCredentials` must still be read before the write; they already are. A commit refusal now also triggers the restore, since it throws a `Failure` inside the try. The initial check that the folder exists and is writable stays ahead of everything, and I'll reword its comment to say failures are "undone below", because the transaction is no longer the only mechanism.

Tests need to pin down both directions. The existing full-disk test should now assert that no table and no operator exist, which holds even on MariaDB; its comment needs updating. A new test should make the operator insert fail, for instance with a check constraint on `sysopr` that rejects the operator id. It should run once with a previous credential file and once without, and check three things: the error names the refused insert, the folder's files match what was there before, and no operator was stored.